When Space ends a run, the recorded run does not match what the task judges. Samples are taken only at the 300 ms ticks, so the distance and displacement the car covered after the last tick are missing from the record. The drawn path can also stop short of where the car actually stands. The charts and the per-tick table then show different s and |R| from the figures the task checks. The last record of a run should carry the car's figures at the moment Space is pressed, with t still a whole number of ticks, and the path should end at the car.

Today `RunRecording::RecordTick` is the only place a sample is made. It copies the car's `TimeCount`, distance, R components, `RLength`, speed and position at each tick. `RecordPosition` adds path points only when the car has moved at least `PointSpacing` from the last one. When Space stops the clock, nothing more is recorded. Whatever the car drove since the last tick never reaches the samples, and the last path point can lag behind the car by up to half a pixel. The recording test currently pins this down. Its comment says Space stops the clock and reversing does not start it again, and it asserts that the sample count after reversing still equals the ticks counted before Space.

In the task the time is the ticks counted so far, and the distance is everything driven. So the stop has to fold the extra distance into the tick counted last rather than invent a fractional tick. I plan a `RecordStop(car)` that builds a sample from the car, stamps it with the recording's own tick count, and replaces the last sample if that one carries the same tick. Otherwise it appends. To support this, samples get a `Tick` field counted by the recording in place of the copied `TimeCount`. `Reset` clears the counter. The stop also adds a path point at the car's exact position unless the last point already sits there. That means splitting the point push out of `RecordPosition` into a helper that skips the spacing check. The per-sample speed goes away with this, along with the speed series and `SpeedInTaskUnits`. The run window takes its rows from a shared row builder instead.

There are edge cases. Before the first tick, a car that never moved should leave no record, so the stop returns early when there are no samples, no ticks and no distance. A stop after motion but before any tick appends a tick-0 sample. The forced stop point may be closer than `PointSpacing` to its predecessor, so the path-spacing check must exempt exactly that index.

In this test, Space must fall strictly between ticks. I assert the simulated clock is non-zero and that the car's distance exceeds the last expected sample's. I then overwrite the last expected entry with the car's figures. I check the recording's last sample for `Tick`, distance, Rx, Ry and `RLength`, and check that its final path point lies within one quantisation step, 1/`PointScale`, of the car. After that I reset the clock model and drive on by reversing and accelerating. The per-sample loop then checks that `Tick` runs 1, 2, 3… with the count going on after the stop. The old sample-count assertion across reversing goes, and so do the `Speed` comparisons and the speed field in the expected tuple.

Three places repeat the same frame-and-tick loop: this hour-long memory test, the run-window test's scripted bend, and the benchmark. They should share one scripted-drive helper that owns a car and a recording. Its `Frames(n, states, ms)` call would step the car, record positions and record ticks, and a `Stop()` would match Space. The hour loop becomes one frame with right held plus seven without, which reproduces turning right on every eighth frame. I still need to check the helper's default frame length and its tick constant, `TickMilliseconds`.

Tests must pin down several things. The stop sample replaces rather than adds when it follows a tick. The path ends at the car. The tick numbering stays consecutive across the stop. The hour-long recording still stays under its memory bound.